The tokenizer and the condition evaluator each keep their own private copy of the rules for which characters make up a C name or number, and the two copies use different names. They should share one definition so they cannot drift apart.

Two files in fontedit::formats each define character tests in an anonymous namespace. The tokenizer has isDigit, isIdentifierStart and isIdentifierPart. The condition code has isDigit, isWordStart and isWordPart. The bodies match: a letter or underscore starts a name, and a digit may follow. If one copy changes, for example to accept another character, the tokenizer and lexToken would split text differently. I'm moving the three functions into this header as inline functions in fontedit::formats, keeping the tokenizer's names, and adding a comment that says what they are for. They are inline so that each file that includes the header can define them without clashing.

Both private copies go, and lexToken's calls switch to isIdentifierStart and isIdentifierPart. isBlank stays local to the tokenizer. Both files probably already include this header, but that needs a check. I also need to confirm that nothing else in the namespace defines an isDigit that would now clash. Behaviour should be unchanged. Existing tests of word and number tokens should still pass, including numbers with a leading '.', a signed exponent and digit separators.